Uploads send one 1 MiB block at a time and wait for each reply before reading the next, so on a link with any real latency most of the time goes to round trips rather than to sending. I want several blocks of a file on the wire at once, held to the shared upload rate limit. Pause, resume, refusal and network failure must report positions that let the next run continue without losing or skipping blocks. A server that joins blocks in arrival order must still end up with a correctly merged file.

Today `uploadblock` opens the local file and walks it block by block. Until the first block the server lacks, it asks `checkuploadwhichblock` about each one. After that it builds a multipart body and does a blocking `syncPost`, checking for the "上传成功" message before moving on. Every block therefore costs a full round trip, and nothing overlaps. Failures are reported from that loop. A stop emits `stoploadfileblock` at `n * blockSize`. A refusal does the same and marks the row failed. A network or parse error emits `loadedsize` and fails. A short read means the file shrank.

I am splitting the function in two. The asking phase stays sequential and still stops at the first missing block, because the server answers per block and each answer decides where sending starts. Sending moves into a separate helper, `sendBlocks(first, inFlight)`. It fills a job for an uploader that keeps up to `m_blocksInFlight` posts open, draws on the shared upload budget from the tuning settings, watches `stopFlag`, and calls back with confirmed byte counts so `loadedsize` and progress still move. I am not simply running the old `syncPost` loop on several threads. One event loop with several open replies keeps the file handle, the budget and the stop flag in one place. The downloader gets the same treatment with its own in-flight class.

The hard part is deciding which offset to report when things stop, because replies can arrive out of order. The uploader tracks the contiguous run of confirmed blocks from block 1. It never posts more than `inFlight` blocks past the end of that run, so a resume repeats at most `inFlight - 1` blocks the server already has. A stop reports `contiguousBlocks() * blockSize`, and a refusal reports `refusedBlock() * blockSize`. On a network failure I report the contiguous run, clamped to `filesize`, when anything was confirmed, and fall back to `loadedsize` when nothing was. A local read failure checks `QFileInfo::isFile` again to choose between failed and source-missing. The early check also uses `isFile` now, because the uploader opens the file itself and an open failure there counts as local.

The empty file needs care. With `filesize` 0 the asking loop must not run, and `sendBlocks` is called with `total + 1`, which returns true at once, just as the old loop did when it never ran. When every block is already on the server, the asking loop runs past `total` and returns true without sending.

Sending in parallel means a block can reach the server ahead of an earlier one. If the server joins parts as they arrive, the merge will fail. I am recording in `m_sentOutOfOrder` whether any post went out while another was still open. In `checksuccessuploadfile`, if the merge message is not "合并成功" and blocks went out of order and the user has not stopped, I clear the flag, reset `loadedsize`, and resend from block 1 with one block in flight, then merge again. That recursion ends: with one in flight no post overlaps another, so the flag stays false and the second refusal takes the normal failure path. `m_sentOutOfOrder` is reset at the start of each `uploadblock`.

Tests should cover pausing mid-upload for several in-flight counts, which is why the pause test gets data rows. The reported offset must never exceed the contiguous confirmed run, and the resume must then send every missing block. A refused block must still fail the row and post no merge. An empty file and a fully present file must send nothing. A merge refused after side-by-side sending must lead to exactly one in-order resend of blocks 1 through the last, followed by a second merge.